When no sound card is present, the module run keeps the song's ideal clock itself: it adds 2.5 / tempo seconds per tick and then calls the player's tick. That timing rule lives privately in this class. Other code that needs the same card-less timing probably has to repeat the formula and could drift from it. I want the ideal-rate tick and its seconds count to be one shared piece of host code that this run uses. Card-less results must stay the same as they are now.

Right now `ModuleRun::IdealTick` advances `ideal_seconds_` by `kTickSecondsTimesTempo / std::max<int>(player::Playback.Tempo, 1)` and then calls `player::Tick()`. `SongClock` returns `ideal_seconds_` whenever `HasCard()` is false. The constant, the accumulator and the clamp on tempo are all local to this file's anonymous namespace and class. The behaviour is right; the trouble is only where it lives. Any other host tool that sequences a song without a card would have to copy this.

I'll move the rule into a small clock object in `host/ideal_clock.h`. It has `Tick()`, which adds the time and then runs the player tick, and `Seconds()`, which reads the total. `ModuleRun` holds one as `ideal_` in place of the double. `IdealTick` and `SongClock` then just forward to it, and the local constant goes away. I'm keeping tick and player step together in one call rather than having callers add the time themselves. The order matters: the time is added using the tempo in force before `player::Tick()`, which may change `Playback.Tempo`. One call keeps that order fixed in one place. The clamp to at least 1 has to come along so a zero tempo never divides by zero. The new header and its implementation are the other piece of work.

A test should construct the clock and check that `Seconds()` starts at 0. It should check that one tick at a known tempo adds 2.5 / tempo. It should check that tempo 0 is treated as 1. It should also check that a tempo change made during a tick takes effect only from the next tick.